A plane read from a volume (XY slice, XZ row or YZ column) reports an origin whose coordinate across the plane sits on the boundary of the slice, half a voxel away from the voxel centres the plane actually shows. For thick slices this is a visible error: with a 7 mm spacing the reported slice position is 3.5 mm off. Anything that uses a plane's position, such as cursors, annotations or cross-references, ends up misplaced. A plane's position across itself should equal the position of the voxel centres it displays, for any slice spacing and for negative or non-round first-slice positions.

Today ReadPlane builds each plane's origin by passing a pixel coordinate through properties.PXtoMM. For XY it passes (0, 0, position.z, position.t). For XZ it passes (0, position.y, extent.z, position.t), and for YZ it passes (position.x, 0, extent.z, position.t). The image's origin is a voxel corner, so an integer pixel index maps to a corner in millimetres. The in-plane axes are meant to start at a corner, because the plane is itself an image with the same corner convention. The axis across the plane is different. There the plane shows one layer of voxels, and it should sit at that layer's centre, not on its lower edge. That mismatch is the whole bug.

The fix is to add half a voxel to the across-plane coordinate only: position.z + 0.5 for XY, position.y + 0.5 for XZ, position.x + 0.5 for YZ. I want to make the shift in pixel space before PXtoMM, not add half a spacing in millimetres afterwards. PXtoMM already accounts for the volume's orientation and spacing, so a pixel-space offset stays correct for oblique or flipped geometry. A millimetre offset would have to repeat that logic.

I could instead change the image's origin to be a voxel centre, but that would shift every other use of the corner convention. The fix should stay local to where planes are built. A short comment there should note that the image origin is a corner while a plane lies through the middle of its slice.

The in-plane components must stay untouched. For XZ and YZ the vertical origin stays at extent.z, because those planes run along minus Z and start from the top corner of the volume. For a five-slice volume that is firstZ + 4.5 spacings, given the corner lies half a spacing below the first centre. The time component still passes straight through. The last slice, for example slice 4 of 5, moves to 4.5, still inside the extent. Other code that reads a plane's origin may have compensated for the old half-voxel offset, and those consumers probably need a look so the correction is not applied twice.

The existing PlaneGeometry expectations encode the old behaviour and have to move: slice 5 becomes 5.5, row 100 becomes 100.5 and column 3 becomes 3.5. Those checks still go through copy.PXtoMM, so they confirm the pixel-space offset but do not show the result in plain millimetres.

I want a new test that states the outcome directly in millimetres, using written volumes with a known first voxel centre of (-20, 30, firstZ), 0.5 mm in-plane spacing and five slices. The cases should vary firstZ and spacing, including a negative non-round firstZ of -1.2375 with 2.5 mm spacing, plus 0 and 10 with 7 mm spacing, at several slice indices. For XY the test should expect z = firstZ + slice × spacing, with x still at the corner, -20.25. For XZ row 2 it should expect y = 31, and for YZ column 3 it should expect x = -18.5 with z at firstZ + 4.5 × spacing. Each case writes to its own folder, and a scoped trace names the firstZ and spacing so a failure shows which case broke.